The relation drill is silent today. A child working through it has to read every exercise and every verdict, which is hard for the youngest pupils. The drill should speak. It should say the question when an exercise appears and say it again when the child asks for a replay. It should name the sign the child picks, then say whether the answer was right, in the language the screen's texts use. Anything new that starts should cut off what is still being said, and closing the drill should silence it too. The voice should follow the voice setting, and starting the program should not pay any cost for sound.

Program builds the DrillScreen lazily in showDrill and wires answerJudged into the results store. Nothing in it listens to the drill for sound. The drill already emits exerciseShown, replayRequested, signChosen, answerJudged and closing, so the voice can hang off those signals without the drill itself learning anything about audio.

I want the Voice owned by Program, held in a unique_ptr and built on first use through a voice() accessor. The natural first use is the drill's first opening, which keeps sound out of start-up. The tests also reach it through voice() to point it at built clips and a player module, and those calls can happen before the drill opens. I could create the Voice in the constructor, the way the other members are made, but that would make start-up pay for sound. I put the wiring in a separate giveVoice, called only when the drill screen is first made, so showDrill stays readable. The language comes from a translatable string, "it" in the source, so each translation sets the clip language to match its own texts.

Edge cases. The first exercise is drawn before any connection exists, so giveVoice asks for the question explicitly once the wiring is done. A sign of None is ignored and not spoken. RelationDrill::Sign has to map to phrases::Relation, and I do that in a small helper in an anonymous namespace. handOutSettings must push m_settings.voice into an existing Voice, but it must not create one, so it checks m_voice first. giveVoice also applies the setting when it builds the Voice. The lambdas capture the Voice by reference, and each connection names it as context, so they live no longer than it does. Cutting off speech on the next exercise or on closing is presumably Voice's job when a new say call or stop arrives.

A test should drive the drill through a private sound system. It should check that the question clips start when the drill opens, then the sign clips, then the verdict clips in the screen's language, and that the sink actually gets sound. With the voice turned off, nothing should start and the sink should stay silent. A new exercise should cut off the verdict, and closing should cut off the question.